Several source files in the rigctld CAT backend and its tests don't match the project's formatter settings. Trailing comments are padded inconsistently, and some calls and expressions wrap too early or run past the line limit. Reformat them so a format check passes cleanly and later diffs only show real changes.

In this header, the trailing comments on kReadTransmit, kSetFrequency and kSetMode are padded one column wider than clang-format's alignment gives. The comments still line up with each other, but each has one space too many before the "//". The formatter reports this as a difference, so every formatting run flags the file even though nothing meaningful differs. I'm fixing it by reducing the padding by one space so it matches what the tool emits. I'm not realigning by hand to some other column, because that would drift again. The string values and comment text stay exactly as they are.

The same sweep covers the other files. In the backend, the Send calls and the byte-count string are rewrapped. In the tests, the CPU-time division, the SKIP_WITHOUT_RIGCTLD macro continuations and the process start in Start() are rewrapped. Nothing changes behaviour there either. The real test is that the formatter's check reports no differences and the existing tests still build and pass unchanged.